The test fixtures that bring up a throwaway desktop (Xvfb, a session bus and programs on them) each repeat the same two pieces of logic. One reads the display number that Xvfb prints, and the other stops the started programs in reverse order with terminate, then kill. The BusDesktop class and the Session class carry near-identical copies, so a fix to one can silently miss the other. Each of these behaviours should live in one place that both fixtures use, with no change in how they behave.

Today BusDesktop's destructor walks m_processes from the back. It calls terminate, waits up to 3000 ms, and if the process is still running it calls kill and waits another 3000 ms. Session's destructor does exactly the same, with a comment explaining why the order matters: the last started goes first, so a program stops before its display. Both start() paths also poll Xvfb's standard output with pollUntil, waiting 100 ms per round for ready-read. They accumulate output until a newline appears, and the display number is trimmed later when it is used. BusDesktop trims when building DISPLAY, and Session trims in display().

I'll move the shared helpers next to startSessionBus, which both fixtures already rely on. One is stopAll, taking the process vector. The other is displayNumberOf, taking the Xvfb QProcess. displayNumberOf returns the trimmed number, or an empty string when the poll times out, so callers test isEmpty instead of the poll result. The trimming then moves into the helper, and both call sites drop their own .trimmed(). Session now assigns m_displayNumber rather than appending to it. That matters only if start ran twice, and the old appending would have broken in that case anyway. The Xvfb arguments stay per fixture, because Session passes -noreset and BusDesktop does not.

An Xvfb that prints only whitespace before the newline now counts as a failure, where before it produced a bare ":". That case is probably harmless. The existing tests should pass unchanged. Worth pinning down: DISPLAY is ":" plus a number with no newline, and teardown still stops the program before its Xvfb.